When a device command or a device query fails because of something on this host, the caller gets -1 and nothing more. Examples are no usable IPv4 address, a socket that cannot be opened or bound, or a request that cannot be sent. GetStatusText still reports success, or whatever an earlier command left there, so nobody can tell a host problem from a device that simply did not answer.

After such a failure, the status text should say what failed, on which local address, and the system's reason. Return values and the status code should keep their current meaning. A request that got no reply, or that refused its arguments, should leave the status as it is today.

Right now RunCommand treats SelectInterface as a plain yes/no and returns -1 on a no. It ignores whatever InitDeviceRecord reports. It only checks whether ExchangeRequest returned 0. QueryDevice likewise ignores InitDeviceRecord and passes through LocateDevice's integer. Everything the lower layers know about why they failed, such as which socket call failed, the errno and the local address, is lost at these entry points. The lower layers are moving to a status value that carries a failure kind, an error number and an address, and that can describe itself. These two entry points are where that value has to be turned into the caller's status text.

In RunCommand I want one status flowing through the whole path. It starts with SelectInterface. Next comes InitDeviceRecord, where a failure becomes an out-of-memory failure rather than being ignored. Last is ExchangeRequest. The record now lives only inside the branch where an interface was found, and it is released there. On success I set the device's error code and message as before and return resultFlag. Whatever happens, the status is handed to the failure reporter at the end. QueryDevice gets the same shape: init, then locate, copy out on success, release, report, and return 0 or -1 as before. While I am in these guards I also write the IsLiveContext checks as plain negations, which keeps them in line with the other tests there.

I could give host failures their own status code such as -1, but callers already read the code as the device's answer. The new status tests say a local failure keeps code 0 and only rewrites the text. For the same reason, reporting has to stay quiet for success, for no reply and for invalid arguments. A device that does not answer is not a host problem, and overwriting the text there would hide the device's last message. There is one subtle case: a send that partly failed but still got a reply should count as success. The lower layer probably handles that by only keeping the send failure when nothing answered, but I want to check it.

Tests should pin down several things. A forced bind or open failure should produce text naming the operation, the local address and strerror, with code 0. A timeout with no reply should leave the previous text untouched. QueryDevice and the commands should still return -1 or 0 exactly as before. An allocation failure in InitDeviceRecord should now surface as a reported failure rather than going on with a half-built record.